Re-encoding a DV file to burn in a date/time inlay decodes and re-encodes every whole picture, even though the text touches only a few percent of each frame. That is slow, and it degrades picture quality everywhere. When segment splicing is on, inlay runs should re-code only the parts the text changes. Standards conversion should keep coding whole pictures.

Today buildReencodeGraph creates the decoder generically through addNew("DV Video Decoder", ...) and gets back a plain Stage, so I cannot configure it. The decoder stage can now decode in part: it asks per frame which rectangle will change, decodes only the touched video segments, and attaches a splice for the encoder to code again and put into the original. To use that I adopt a DvVideoDecoderStage into m_graph myself under its kDisplayName, keep the typed reference, and install a changed-region callback that forwards to m_superposer.textRegion(frame, width, height). The superposer promises that region is conservative and safe to call from any thread while pictures flow, so it can serve as the query.

I only do this when kind is ReencodeKind::Inlay and m_segmentSplice is set. A standards conversion changes every pixel, so partial decoding would be wrong there. Without splicing, everything stays as it was. A test should check that an inlay re-encode changes bytes only inside the text region. The superposer tests already check that the region holds every change that drawing makes.